Command IDs such as close-window, resize-window and show-navigator are written as bare numbers in several files (child frame, main frame toolbar, project document, application). They drift apart and can't be searched by name. Every place should use one shared set of named command IDs.

CChildFrame declares ID_CLOSE_ACTIVE_WINDOW as 32810, ID_RESIZE_WINDOW as 32962 and ID_VIEW_NAVIGATOR as 32931, all as literal numbers. The same values show up elsewhere. The project document has its own local kResizeWindow = 32962, the toolbar list uses 32931, and SaveAllModified sends a literal 32810. The app uses kCmdShowNavigator, and the window-list code uses qs::app::kCmdFirstWindow. Nothing ties these together, so a renumbered command silently breaks one of the places.

I'll point the child-frame enum at the shared header's qs::cmd::kCloseWindow, kResizeWindow and kShowNavigator. I keep the enum's names so existing callers of CChildFrame::ID_* still compile. ID_WINDOW_NEW_FRAME and the other constants stay literal here. The other files move to the shared qs::cmd names at the same time, and the per-file constants and the literal in SaveAllModified go away. Some command-mapping functions are being removed, so I still need to check where those mappings now live. A test should check that the three enum values equal 32810, 32962 and 32931, so the numeric values don't change.